Names, rights and owner strings in a file listing come from whoever created the files or runs the server, yet the list columns show them as they are. A right-to-left override makes "invoice<RLO>txt.exe" look like a text file. Terminal escapes, bells, line feeds and invalid UTF-8 also garble the columns. These listed texts, and the type derived from a name's extension, should be displayed with such characters visibly escaped so nothing can hide or reorder what sits beside it.

Today FileColumnText decodes the listed bytes as UTF-8 and hands the result straight to the view. The existing EntryTexts test pins only that "\xC3\xBC" becomes U+00FC. So a bidi override, a C0 or C1 control, or a newline probably reaches the display untouched. Invalid UTF-8 is probably replaced or dropped, which hides what the name really holds. FileTypeFallback builds "<EXT> File" from the extension and has the same gap.

I want the escaping in one place that builds display text, so every column uses it: name, permissions, user, group and the fallback type. It should not happen in KV_String or at the data level. The rename editor, the clipboard and every request must keep the raw name. The list and tree models will escape only the DisplayRole, and the EditRole stays raw. The tip, the properties dialog and the bar need the same treatment. The format should read well. C0 bytes and undecodable bytes become \xHH, and \n and \r become \n and \r. C1 controls and bidi format characters become \uXXXX in upper-case hex, and ordinary non-ASCII text stays as it is. Upper-casing the extension must happen before escaping, so the result is ".\u202ETXT File". The test should cover each class of character: a plain name, RLO, ESC with bell and backspace, C1 U+009B, a line feed and a stray 0xE9. It should check all four columns.